When the main reference window first opens, the Copy Word item and the entry-history navigation items are enabled. Nothing has been viewed yet, so there is no word to copy and no history to step through. These items should start disabled, and the startup menu test should require that.

Today the main window constructor shows page 0 and fills the reference selector, then invalidates. It never asks the entry history which moves are possible, and it never turns off copying. The startup test expects items 9, 14, 15, 16 and 17 to be enabled, and that matches the current behaviour. I plan to have the window ask its own entry history through a command, using PreviousExists and NextExists. That command sets the Previous Entry and Next Entry menu tags and calls ShowEntryMoves. I will also call ShowListMoves and disable kCopyWord at the end of construction. Querying the history keeps a single source of truth, which is better than hardcoding disabled tags.

The same command can be reused later whenever the history changes. An empty history should report no previous and no next, and that probably needs a check. The test should move 9, 14, 15, 16 and 17 into the off list and keep the other items on. I am not sure exactly which of those numbers map to copy word and to which history move, so that is worth confirming against the menu tags.